The two parts catalog entries, "配件目录" and "配件价格目录", are registered but are only checked for existence. Opening them should produce real dialogs with proper window captions: "配件目录" for the first and "配件定价" for the second. Users need to be able to open these screens, and they need to recognise them by their titles.

Today the stock-in test only asks ScreenCatalog::instance().find() for the two parts catalog nodes and checks that an entry comes back. Nothing checks what kind the entries are, whether create() gives a working widget, or what title that widget carries. That is too weak. A placeholder entry with no real screen behind it would pass. The price catalog caption differs from its node name ("配件定价" against "配件价格目录"), so a title taken from the node name would also go unnoticed. I want each entry to be a Kind::Dialog, to build through create(t.ctx, nullptr), and to show its own caption.

The catalog registrations probably need work so these entries build the real dialogs and set their titles. That still needs a look. In the test I loop over node and caption pairs rather than copy the block twice. I show() each widget before reading windowTitle(), in case the caption is set when the window is shown and not when it is built. I hold each widget in a unique_ptr so it is cleaned up. The test should pin down that each entry exists, that it is a Dialog, and that the exact caption comes out after show().